The pieces checklist (the "peças" table) colours the situation column with the raw palette constants: orange for "pendente" and green for "✔ pronto". On the light dialog background these shades are hard to read, and the REURB cadastre screens have the same problem. The status colours should be adjusted for contrast against the dialog background, so every status stays legible. The tests should check the adjusted colours.

Right now `itemSituacao` builds its foreground straight from `Reurb::kCorOk`, `kCorReurbE` or `kCorPendente` with `QColor(QString::fromUtf8(...))`. The tests therefore expect the raw hex values, #fb8c00 for pending and #43a047 for ready. Those are bright, mid-lightness colours, and they lack contrast on a light dialog. `PluginTema::legivel` already exists. It steps the HSL lightness by 0.02 per iteration, away from the background, until the colour reads well. I'll add a small `corLegivel(const char*)` helper in the shared tools code that passes the constant through `legivel` and returns `.name()`. `itemSituacao` and the other tables will use it, and the cadastro screens can call `legivel` directly on `s.cor`. I prefer one helper to repeating the conversion at every call site.

One subtlety: `legivel` currently returns `ajustada.toRgb()`, which keeps 16-bit channel precision. Comparing that against a `QColor("#rrggbb")` could fail on sub-8-bit differences. It needs to return `QColor::fromRgba(ajustada.rgba())` so the result is quantized like a hex literal. The tests should then pin the adjusted values the helper produces for the test's dialog background: #9f5900 for pending and #317534 for ready. The bold weight check stays as it is.